Every scroll step of the LED marquee currently clears the whole display surface, redraws every cell and repaints the entire widget, even though only one cell's worth of text has moved. Blanks and repeated letters usually stay exactly where they were. The widget should repaint only the cells whose glyph actually changed on each step. Otherwise fast scroll rates and wide displays waste painting work. What the surface shows must stay identical to a full redraw, including after a colour change or a resize.

Right now DrawCells records the line, fills m_picDisp with the background pixel and paints every glyph of the line from m_picPalette with a QPainter. It then calls a bare update(), so the whole widget is invalidated on every tick of the scroll timer. Most of that work is redundant. With a caption like "AA" scrolling across five cells, each step changes only one or three cells, and the rest are blanks or the same letter they were before.

My plan is to remember, per cell, which glyph the surface currently shows. I'll keep this in a vector with two sentinels: one for a cell left black, and one for a cell whose state is unknown. On each draw I walk the cells covering the surface width, rounded up. I redraw only the cells that differ and return the union of their rectangles for update(rect). A cell past the end of the line, or any cell when the palette is null, counts as black. Blitting a palette column by hand also avoids a painter per draw. It must handle a last partial cell, palette rows shorter than the surface, and a glyph column past the palette's width, all falling back to black. The cache must be invalidated whenever the palette is recoloured, and probably wherever m_picDisp is reallocated on resize; that path still needs a look.

The test should install an event filter and check that each step produces exactly one paint event whose rectangle covers just the changed cells. For "AA" over five cells that is one cell, then one, then three, then three. After each step the surface should still match a full render. Changing the colour or resizing should still leave the surface correct.